The rhyme HTML output has two copies of the same loop that writes words into a list and flushes the page once it grows too large: one for the plain result list and one for each group of a grouped list. They can drift apart and need fixing twice. The same loop should serve both, and the page output should not change.

`writeWordList` opens a list with `_page.beginList("")`, runs from 0 to `words.getCount()`, and writes each item with `ColoringField`. When `_page.getHtml().length()` passes `kFlushSize`, it calls `flushOutput()`. `writeGroupedWordList` repeats that loop for each category from `first` to `end`, bounded by `i < n`. After each flush it calls `_page.resumeList()`, and it ends with `endList()` and a final `flushOutput()`. The two copies differ only in their bounds. The tail of `writeWordList` after the flush check still needs a look to confirm it resumes, ends and flushes the same way. I expect it does. If so, sharing it is a pure refactor.

I'll factor the loop into a helper that takes a half-open range, first to end, and declare it in the class header. `writeWordList` then covers the whole list with it. The grouped path passes `std::min(end, n)`, which keeps the old `i < n` guard, so `<algorithm>` is needed. A lambda inside one function couldn't serve both callers, so a member helper is the better fit. The `first >= end` skip stays as it is, so empty groups still get no header. Tests should check that plain and grouped output match their earlier HTML byte for byte. They should also cover a list long enough to flush mid-list, and a last group whose computed end is clamped to `n`.